The Excel output tests start LibreOffice in several places to check values that other checks already cover, which makes the suite slow and brittle wherever soffice is installed. I want LibreOffice's view of the exported values checked once, in the test that exists for that purpose, with the other checks relying on openpyxl and xlrd. The "existing sheet keeps its own date format" guarantee must still be tested. The separate sheet-name test repeats conversions of the same fixture and should be folded into the filtered-export test. The fixture comment should also describe record 6 correctly.

This file already has a test named LibreOfficeOpensTheFilesAndShowsTheValues, which converts our workbooks to CSV and compares what a person would see. `AppendingToWorkbooksOfOtherPrograms` ends with another LibreOffice pass. It converts py.xlsx, lo.xls and lo.xlsx to CSV, reads "py-Sheet2 (2).csv" and "lo-Sheet2.csv" with Python, checks seven rows and the en-US dates "05/01/1980" and "12/31/9999", and then reads "py-Sheet2.csv" to confirm that the sheet already in the book still shows "2001-02-03". Other test files (the real-tables Excel test and the xls book test) also run LibreOffice for value views. I am removing those runs there and pointing their comments to this file. The point is that LibreOffice's rendering is pinned in one place only.

Earlier in the appending test, openpyxl and xlrd already check the appended sheets cell by cell through `expectKinds`. That makes the CSV date strings for them redundant. Only the last CSV assertion says something the readers do not, namely that we left the other program's number format alone. Rather than keep a LibreOffice run for one cell, I check it directly: the cell at {0, 2} of `py[0]` should have format "yyyy-mm-dd". This relies on the workbook reader reporting a cell's number format, which I expect it does; I still need to confirm that openpyxl returns the format string exactly as the book stores it. The assertion message stays "the existing sheet keeps its own date format". This is a stronger check than the CSV one, because a CSV showing 2001-02-03 could also come from a format we had rewritten into something similar.

`SheetNamesFromOddTableNames` rebuilds the kinds fixture, copies it to "my[data]:v2.part.db" and to a 40-character name, and converts each to .xlsx and .xls. The filtered test already writes the same fixture and converts it to both formats. I merge the two. The odd-named copy becomes the source of the filtered, sorted, column-selected export, and the long-named copy is converted plainly. One `read` call then covers all four outputs. For each extension I assert that the odd table's single sheet is named "my_data__v2" and that the long one's sheet is 31 'L's. The existing checks on rows and columns still run against the odd-named output. The test is renamed to FilteredRowsColumnsAndSheetNamesFromOddTableNames, with a comment saying what it covers.

One detail: the loops now iterate `const std::string ext` over string literals, so that `odd + ext` builds the output name. The old `const char *` loops joined a `std::string` with a `const char *`, which also worked. Strings simply read better here. The filter file and the "/COLUMNS:Paid,Born,Id", "/SORTBY:Id", "/DESC" arguments are unchanged. Since the filter does not depend on the table name, the expected rows stay the same: records 5, 4, 3, 1, because 2 and 6 have no Name.

The fixture comment for record 6 claims the name is "Ω (cp1252 has none: '?')". The filter test's own message says 6 has no Name, so the comment is out of date. I am correcting it to "(empty)" and noting that the 10000-01-01 date is a day count past 9999.

After this, the appending test keeps its openpyxl/xlrd checks plus the format assertion, and the merged test checks sheet naming for both formats and both odd names. LibreOffice is only exercised in the dedicated test here. That test is unchanged, so its coverage of dates, logicals and text as shown should remain the same.